The evaluation header currently includes the JSON library only because it declares `starlark_eval_json`. Anyone who only wants to run Starlark code still inherits that JSON dependency. I want the evaluator's public interface to be free of JSON, with the JSON round-trip helper living alongside the other Starlark conversions and behaving exactly as before. The fuzzer should also drive the evaluator directly rather than through JSON. Finally, the tests need to cover very large integers and multi-byte strings, and the touched files should be brought back in line with the project's formatting.

Right now eval.hpp includes lib/json/value.hpp only to declare `starlark_eval_json`, and eval.cpp includes convert.hpp only to implement it. So the core evaluation unit depends on both the conversion layer and JSON, even though the header comment already sends readers to convert.hpp for standard conversions. I think that function belongs in convert.hpp/convert.cpp, next to `json_to_starlark` and `json_from_starlark`, which are the two functions it is built from. With it moved, eval.hpp can drop the JSON include and eval.cpp can drop the convert.hpp include.

The move has to keep behaviour identical. The function body moves as it is: set "input" from the JSON conversion, set "output", "map", "tasks_min", "tasks_max", "depth", "name" and "spec" to None, run, and map failures onto the three prefixes "starlark parse error: ", "starlark evaluation error: " and "starlark conversion error: ". The doc comment moves with it. I'll also add that None becomes null, since callers depend on that and the old comment left it out. The eval.hpp header comment will note that convert.hpp now holds `starlark_eval_json`. Existing callers that reached the function through eval.hpp will need to include convert.hpp. I still need to check every call site, because any translation unit that relied on eval.hpp pulling in JSON transitively will stop compiling.

I could have left the fuzzer calling `starlark_eval_json`. But then it would keep spending effort on JSON conversion, and the JSON-to-Starlark side would only ever see one fixed input. I'd rather it build the "input" dict directly on the evaluation heap with `ev.string`, `ev.integer`, `ev.floating`, `ev.none`, `ev.list` and `ev.dict`. I'll add a negative integer to the list, set the same None globals as the real system, and on success render the result with `write_repr` on `ev.thread()`. That way repr of arbitrary values gets fuzzed as well, and the fuzzer no longer needs the JSON or convert headers. The "é" goes in as explicit UTF-8 bytes so the source encoding can't change it.

For the tests, I want two new corner cases pinned. The first is very large integers round-tripping through string conversion. `int('9' * 19000)` must print back as 19000 digits, and `1 << 65535` must print with 19729 digits. That exercises the bigint parse and print paths well beyond word size, where quadratic or off-by-one digit handling would show up. The second is string indexing over mixed multi-byte text. `len('héllo wörld 日本語テキスト')` must be 19 and `'日本語テキスト'[2:5]` must be "語テキ". Together these confirm that length and slicing count code points, not bytes, including for three-byte CJK characters.

Formatting is also drifting. Several test entries run past the column limit. The includes don't put eval.hpp first as the main header of the test. The type-name table and the type-argument check in the annotation compiler, plus an over-long line in `u64_from_starlark`, are also misformatted. I'll reformat these files while I'm in them. These edits are whitespace, line breaks, include order and where string literals are split, nothing else. Adjacent string literals split across lines still concatenate to the same expected messages, so no assertion text changes.

After the move, the existing test suite should still pass unchanged, along with any tests of `starlark_eval_json` once they include convert.hpp. The fuzzer still needs to build through the run_fuzzer.sh script, and I need to check that nothing else relied on eval.hpp for JSON types.